When leaving a network battle fails to save the profiles, the player sees a fixed message: "The profiles could not be saved; they keep what they held before the battle." It never says why the save failed. The claim about what the profiles keep may also be wrong now, because goods from a failed save wait and are written with a later save. The message should name the actual cause, so the player can fix it (a full disk, a folder that cannot be written) and knows what happened.

Today the battle screen shows the same namespace-scope string, kSaveFailed, whenever battle_->Leave() returns false. That happens in three places: LeaveForMissingPicture, the failed-map path in Prepare, and Finish. The save layer's contract has changed. SaveUser now says that on failure LastError names the cause and the waiting goods still wait. So a hard-coded promise that the profiles "keep what they held before the battle" no longer matches what happens. The player also gets no hint of the cause. I will replace the constant with a small helper, SaveFailedText(), that builds "The profiles could not be saved: " plus LastError. It has to be a function and not a constant, because it must read LastError when the message is shown, not when the program starts.

The global LastError is the right source. It is not battle_->LastError, which Prepare uses for the map message. My reading is that the users' save writes the global one, but I still need to confirm that Leave routes its failure there. LeaveForMissingPicture is an edge case: it sets LastError to the "Load File:… Faild" text before calling Leave. If Leave failed without overwriting LastError, the player would see the picture error given as the save's cause. So I should check that every false return from Leave sets LastError. A test should make the profile save fail in each of the three paths and check that the message carries that failure's LastError text.